In format 0 and format 2 playback, a tempo change that falls inside a rest is timed wrongly. The whole rest is played at the new tempo, even though the part before the change should pass at the old tempo. Format 1 already gets this right. The same music should take the same real time whether it is stored as one track or merged from several. The tests should hold every format to that.

Today playSequential only calls advanceTo for events whose pendingByte is not 0xFF. Every meta event, tempo changes included, is skipped, and its delta is folded into the wait before the next non-meta event. That wait is computed after the tempo has already changed, so the ticks before the change are converted at the new tempo. The old test case "sequential, meta events are not waited for" expects a single 500000 wait for tempoAt96. The merged case for the same data expects 500000 and then 250000. I plan a small check, isTempoEvent, that looks for 0xFF followed by 0x51, testing readPos against trackLength before it reads the type byte. playSequential will then wait up to a tempo event as it would for a MIDI event.

I don't want to wait on every meta event. Folding the deltas exists so that a trailing end of track costs no time, and a marker shouldn't split one wait into two. The tests should pin down several things. The sequential tempoAt96 case should now give 500000 and then 250000. A marker between two notes should leave a single 1000000 wait. A tempo change in a rest at division 480 should give 500000, 500000 and 1000000 in both format 0 and format 1, so the two paths must agree.